The folder being searched sometimes changes even though the user never picked it. This happens when a folder disappears or turns into a link, when the tree is read again, or when a parent folder is collapsed. The highlight can then jump to a neighbouring row and quietly become the new search folder, or sit hidden inside a closed folder.

Only an explicit choice should change the search folder. If the search folder itself is gone, the nearest folder above it that still exists should become the search folder. The highlight and "Search from:" must always show which folder is being searched.

Today the `DirectoryTree` collapse handler only records the folder's path in `m_closed`. When a closed folder is opened again, the queued handler calls `m_folders->refresh(opened)` directly. Nothing checks afterwards whether `m_directory` is still in the tree. When refresh removes the highlighted row, the view moves the current index to a neighbour. `m_highlighting` is false at that point, so the code that reacts to current changes probably takes the move as a choice. The user ends up searching a sibling they never picked, and "Search from:" follows it. Collapsing an ancestor of the current folder leaves the current index on a row the user can no longer see. The next Down key then starts from that hidden place.

The cause is that row changes made by the model are not told apart from changes made by the user. I want one place through which every model change passes: refresh on reopening, and reread, which I still need to check routes through it too. In that place I run the change with `m_highlighting` set, so any moves the view makes are silent. Afterwards I reconcile against `m_directory`. This needs a lookup on `FolderModel` that returns the deepest row still present on the way to a path and reports whether the match was exact. If it is exact, I only put the highlight back where it belongs. If it is not, the nearest surviving ancestor becomes the searched folder through `becomeCurrent`, so the title updates as well.

I considered the string helper `parentOf`, which strips one path component. It cannot tell whether that parent row still exists, and two levels may have vanished at once. Asking the model for the nearest index handles any depth, so I drop `parentOf`. I also replace the ad hoc `Done` guard in `highlight` with a small RAII guard that restores the previous value instead of forcing false. That way, a `highlight` call made while a change is already quiet does not switch the quiet flag off early.

For collapsing, the plain fix is to make the closed folder current when it contains the highlight. That is a visible, reasonable outcome: closing a parent chooses the parent, and pressing Right then Down afterwards lands on its first child. A folder that has become a link is a separate problem. The model must not follow it when reading again or when the user tries to enter it. The user who steps onto such a row gets the "Invalid filename" box, and the search stays where it was. The model side keeps "on the way" rows only while they lead to the current way, which is what `setWay` is for.

Edge cases I care about are these: a highlighted row removed while it has a sibling below it; the current folder removed, and its parent too, before a reread; the current folder removed and its parent reopened; and a parent that vanished, was reread, and is followed by Down. Boxes matter too. A real message box runs events while it is open, so the test's fake box must process events to expose any re-entrancy.

The test should be table-driven in the `MainWindow` suite. Each row has a name, the folders to make, the starting folder, the disturbance, the action, the expected folder and the expected boxes. After a short wait it checks three things: that `directory()` equals the expected path; that the highlighted row's `FolderModel::PathRole` is the same path, so the highlight and the searched folder never disagree; and that the `grpSearchFrom` title ends with the expected last path segment. It then compares the boxes exactly, so a missing or duplicated "Invalid filename" box shows up.